The history test sources (the export test among them) have drifted from the project's clang-format style. Comments are spaced by hand, includes are out of sorted order, some lines run past the column limit, and nested ternaries and long `QTest::newRow` chains are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and probably trips any format check. The files should match what clang-format produces, with no change to what the tests do or check.

Today the export test, like several of its sibling history tests, is written in a style the formatter does not keep:
- `"historyfile.h"` sits before the `history/...` headers. The formatter sorts it after them, because '/' orders before 'f'.
- Trailing comments use two spaces before `//`, and the configured style wants one.
- Several `QCOMPARE(HistoryExport::Run(...), int(HistoryExport::Written))` calls run past the column limit.
The long `QStringList` initialisers for the test URLs and results stay within the limit, but are not packed the way the formatter packs them.
The `file.Exec(...)` call in `runSpan` and the single-line nested ternary in `JsonRows` run past the limit too.

Every tool pass over these files produces a large diff, and that is the whole problem. Nothing here is a behaviour fault.

I want to make the files exactly what clang-format emits, not hand-tune them to something close. Any hand layout that differs, even slightly, just gets rewritten on the next run. So I accept the formatter's output as it is, including where it looks odd. The clearest case is the `QTest::newRow(...) << "" << "24h" << ...` chains in the `chooses` and command-line data functions. The formatter always breaks between two adjacent string literals in a `<<` chain, so each literal column followed by another literal ends its line, with the next literal wrapped under it. It is uglier than before, but fighting it would need `// clang-format off` regions scattered through the data tables. That would leave the style inconsistent with the rest of the project. Instead I let the formatter win everywhere.

The ternaries change shape too. In `CsvRows` the three-way choice between a null, a number and text keeps its layout but gets re-aligned. In `JsonRows` the one-line null/double/string choice gets split into the same aligned three-line form. Both must keep their exact conditions and branch order. Otherwise, for example, a quoted numeric field would start coming back as a number, and the round-trip comparisons in `readsBackEqual` and `chooses` would mean something different.

Edge cases are mostly about not touching content. Many string literals here carry the very bytes under test: CR, LF, CRLF, embedded quotes, commas, a tab and backslash, a control character, and a non-ASCII host name. Reflowing must not split, join or re-escape any of them. The formatter only moves whitespace between tokens, but I will still check that each literal reads the same afterwards. The include reorder is the one change with any semantic risk. `historyfile.h` now comes after the history headers, so it must not rely on anything they pulled in before it, and none of them should rely on it. It is probably a self-contained test helper, but that is worth a look.

The same pass applies to the other history test files and a tool that share these habits:
- the same include order;
- single-space trailing comments;
- wrapped `QVERIFY`/`QCOMPARE` calls;
- the re-padded backslashes in the `COMPARE_PHASES` macro;
- a `<ctime>`/`<cstdio>` swap;
- a long boolean `made` chain.

I format them all at once so the tree ends up clean in one step, rather than fixing one file and leaving the next edit to trip over the rest.

No new test is needed, because behaviour must not move. What pins this down:
- the existing suites build and pass with the same row tags and expectations;
- running clang-format again over these files produces no further changes;
- the data-driven tables keep the same number of rows with the same column values in the same order, since a misplaced `<<` operand there would silently shift every column after it.